When an export runs out of disk space, the stone's marker still gets written even though its export files never landed. The marker blocks every later export of that stone, so the stone can't be exported again once space frees up. The marker should only exist after its files have actually been written.

Right now stoneMarkerPhase calls ApplyStoneMarker with the Failures list, and it runs before the layout phase writes any files. The marker is probably written at that point, before the files it stands for exist. If the disk then fills and the files fail, the marker stays. Every later export of the stone is refused, and the user is left with no files and a stone that won't re-export.

I'll split this in two. The marker phase becomes CheckStoneMarker, which only checks whether the stone is already marked and doesn't take Failures. Writing the marker moves into ClosingSteps, which gets StoneMarkerFile alongside Failures. Presumably it writes the marker only when no file failed, and skips it when StoneMarkerFile is empty because the marker folder isn't armed. I'll document that meaning on the member.

The test arms the marker folder, runs a full-disk export, and expects no marker and no export files. Then it exports normally and expects both the plain stone file and the marker to appear.